When a race uses fewer racers than there are player slots (a time attack races two), the idle slots still carry whatever an earlier race left in them, such as being mid-air or mid-lap. That stale state leaks into the new race. Each new race should start with idle slots empty, keeping only which character they hold.

Today InitLevelAfterFiles clears the collected rings, parses the terrain header and spawns players. Then it runs InitPlayerSlot on every slot up to PLAYER_RACE_SLOTS, passing each slot's current charId. Slots at or beyond g_numPlayers are still initialised this way. Whatever InitPlayerSlot does not overwrite probably survives from the previous race, including airborne flags and lap progress. I will wipe those idle records with ResetPlayerRecord before InitPlayerSpawns runs. I will save charId and displayCharId first and put them back afterwards, because the later InitPlayerSlot loop reads charId, and the display character should not change. I will clamp g_numPlayers at zero, so a negative count treats every slot as idle.

Active racers are left alone, so their handling stays as it is. I prefer this to resetting every slot, because it avoids disturbing anything the race setup may already have written into the active records. Whether InitPlayerSpawns reads anything from idle records still needs a look. A test should put airborne or lap state into an idle slot, start a race and check that the slot is clean while its character ids survive.